The map generator can only write one panel of random cells, which is enough for tests and benchmarks. There is no way to produce the bundled sample map sets, ironfall and emberline, with their terrain panels and legend. We want a second way to run the generator that names one of those sets and a folder and writes the whole set into that folder. That gives the renderer and the app real-looking data to show.

Today `main` parses flags into `Options`. The last non-flag argument becomes `output`, and the tool then always opens that path as a binary stream and writes random cells shaped by length, height, tally, version, layers, labels and seed. I'll add a `--sample-set` value to `Options` and handle it in the same `parse` loop as the other name/value pairs. In `main`, when it is non-empty, I'll branch off before the random-panel path and call `pw::mapgen::writeSampleSet(options.sampleSet, options.output)`. That call is declared in a new `sample_sets.h`. It returns true on success and false on failure, which `main` turns into exit code 0 or 1, and the trailing positional argument is reused as the folder. I'm keeping the set-building out of this file because two sets of terrain panels plus a legend would swamp a small command-line front end. A separate subcommand binary would duplicate the argument handling.

Edge cases: `parse` probably still needs `--length`/`--height` before it reports success. If so, the sample-set form would fail and print usage, so I need to check what it requires and relax that when `--sample-set` is given. An unknown set name should fail inside `writeSampleSet` rather than in `parse`. The usage text gains the second form, and the header comment explains both. Tests should check that each set name writes its panels and a `legend.txt` that `Legend::parse` reads back. They should also check that a bad name exits with 1.